With several search threads and a Syzygy path set, the engine should keep giving a legal bestmove and exit cleanly when the UCI position moves back and forth between roots the tablebases decide and ordinary roots. A tablebase root answered by thread 0 alone, or answered at once when the fifty-move count is 20, must not leave the helper threads unable to search the next position.

When the tables cover the root, thread 0 either searches it by itself or answers right away from a fifty-move count of 20, and the helpers sit that search out. The risk is in the next search, which starts from a position the tables do not cover: the helpers must search again, and any state left over from the tablebase search, or a helper that was never started or waited for, could cause a hang, an illegal move or a sanitizer report. The existing thread tests drive go, stop and ponder, but none of them mixes tablebase roots with other roots, so this path has no coverage.

I'll add a Threads test that needs syzygy/KQvK.rtbw. It runs with -threads 4, sets SyzygyPath and cycles through KQvK roots at clock 0 and at clock 20, the start position, an opening position and a rook endgame, sending go depth 8 for each. The test checks that every bestmove is legal for its FEN, syncs after each search, and expects exit code 0, since a sanitizer report ends the engine with 66.